Sprites come from the archive and can be any size, up to a height of 255 and widths well past the frame. When a sprite larger than the frame is cut at the left or top edge, drawing does not stop at the opposite edge. It runs past the frame's right or bottom side, corrupting pixels or writing outside the buffer. Clipping should hold on every side for any sprite size. The tests should also record that the row arguments of the rectangle fill are read as 8-bit values, so that this behaviour is not lost unnoticed.

In drawSprite, the horizontal clipping is an if/else-if. When x is negative, the left branch trims the sprite and sets the first column. The right-edge branch, `x + w >= FrameWidth`, runs only when the left branch did not. So a 400-wide sprite at x = -10 is trimmed on the left, but its remaining columns never get capped to the frame's right edge. The vertical clipping probably has the same shape, and with heights up to 255 against a frame whose last row is 199, a tall sprite cut at the top overruns the bottom.

I could turn the else-if into two independent checks. The simplest robust fix, though, is two clamps placed after the existing clipping: if `x + columns > FrameWidth`, cap columns; if `y + rows > FrameHeight`, cap rows. This holds whichever branch ran earlier and leaves the current behaviour for normal sprites unchanged. A comment should explain why the second check exists, because it looks redundant at first glance.

The test builds sprites by hand. Byte 0 is the height, and bytes 1 and 2 hold the width, low byte first. Every pixel is colour 9 on a canvas of 7. I want three cases: only too wide and cut left (400x3 at -10,0), only too tall and cut top (4x255 at 0,-10), and both at once (640x255 at -100,-20). The expected counts are `min(x + w, FrameWidth)` columns by `min(y + h, FrameHeight)` rows. Checking the pixel at the last column and row confirms the drawing reaches the far edge exactly. Comparing the changed count catches any overrun that wraps into the next row. Using std::min means the test file needs <algorithm>.

Separately, I want a fillRect test that pins down how rows are read. Rows 266 and 268 act as 10 and 12, so columns 0 to 4 of two rows change, 10 pixels, with the end row exclusive. A y1 of -1 becomes row 255, which is past y2 = 20, so nothing is filled. Whether fillRect's code itself needs to change for this still needs a look; the test fixes the behaviour either way.